The structured list of located problems leaves out some diagnostics the builder recorded, so tools reading it miss errors and their positions. Every recorded diagnostic should appear there with its own file, line and column, matching what the builder collected.

Today located_problems binds a const reference to the builder's diagnostics list and builds a mask with listed_diagnostics. It then walks the list by index and skips every entry whose mask bit is false. That mask probably exists to trim the human-readable output, for example by collapsing repeated messages, and it is likely shared with diagnostic_lines. Structured problems are different: each one carries its own location, so an entry that text output could fold into another is still a separate problem. I'll iterate over b.diagnostics.list() directly and keep every entry. I won't change listed_diagnostics itself, since the text path probably still relies on it.

The rest of the mapping stays as it is. An empty file gives a default Naming, and with no name the line is 0. Line and column are clamped at 0, and the column is kept only when the line is positive. I still need to check whether listed_diagnostics has any callers left once this one goes, so it doesn't end up unused.

A test should record two diagnostics that the mask would have dropped one of. It should then assert that both come back from located_problems, each with its own error, name, line and column.